The offline download of an account's lists is slow. Every one of its 24 cloud calls waits for the previous answer to be parsed, so the network and the parsing never overlap. All records are also kept as whole JSON values until the end. I want the next call to be on the wire while the current page is parsed, and each page held in a leaner form. Nothing else may change: the same calls go out in the same order, and an account with a failed, stopped, oversized or unreadable page keeps its stored rows. After a bad page, at most the one call already under way may go out.

Today `FetchAccountLists` runs a page-major loop: for each of the six pages it calls the rent-house, sale-house, rent-customer and sale-customer operations in turn. It checks `stopping_` after each rent-house call and adds each answer's size against `kMaxAccountAnswerBytes`. It then moves the items into one of four `Json::Value` arrays through `AppendJsonItems`. Any failure resets the lists. `DownloadAccount` then calls the four `Save*` methods, which write nothing for an empty array. The thread sits idle during every round trip, and the parsed JSON trees for a whole account stay in memory until the save.

I'll split the work between two threads. A fetcher thread, `FetchAnswers`, makes the calls in exactly the old order and passes raw answers over through a small `Handover` (mutex, condition variable, a deque of answers, and `taken`/`cancelled`/`fetching` flags). The pass's thread takes answers one at a time and parses each page straight into a `RecordRows` built for that list's `OfflineSchema` table. Each list becomes a vector of per-page parts.

I won't fire all 24 calls at once or run accounts in parallel, even though the call loop would make either easy. That would reorder the calls, raise the load on the cloud, and let many calls go out after a page that turns out to be an error. So the fetcher waits before call k until `taken >= k - 1`. That means call k overlaps only the parsing of page k-1, and an unreadable page has let at most one extra call out.

The edge cases need care. A failed call returns an empty result, and a stop or the byte cap also ends things; in each case the fetcher breaks and clears `fetching`, and nothing more goes out for that account. The pass's thread then finds an empty deque, stops short of 24, and reports failure. On an unreadable page the pass's thread breaks on its own. In every case it sets `cancelled` and joins, which wakes a waiting fetcher or lets one in the middle of a call finish. Success means exactly `kCallsPerAccount` pages were taken. `DownloadAccount` now returns early on failure instead of relying on empty lists writing nothing. The parsing rules must match the JSON path exactly: an error text or an unparsable answer fails, any other shape counts as zero items, and at most `kMaxItemsPerAnswer` items are taken. I'll factor these into `ItemsOf`, `ReportsError` and `TakenItems` and keep the `Json::Value` overload of `AppendJsonItems`, since other code probably still uses it.

The store needs a `SaveRows(userId, vector<RecordRows>)` that totals rows across parts, keeps old rows when the total is zero, takes the table from the first part, and inserts each part with `RecordWriter`. The existing JSON `SaveRows` can then build a single part and delegate, so both paths share one write. The writer benchmark should probably measure converting records to rows and saving them that way. The writer's `Insert` for a part also needs a look.

Tests should pin down two things. First, a clean pass over two accounts must send exactly the sequential call list, login by login and page by page. Second, a bad rent-customer page 3 of the first account is the 11th call. For a fault or a dropped call, only 11 calls go out for that account. For a 64-byte non-JSON answer, exactly 12 go out. In all three cases the first account keeps its old rows and the second account still downloads normally.